The serial port code only works on Linux. Port discovery goes through libserialport and expects device nodes such as /dev/ttyUSB0. Windows users should also be able to list and pick their COM ports, and the header's comments should say truthfully where ports come from on each system.

This header declares SerialPortInfo, the PortLister interface and SystemPortLister, and its comments assume Linux. The comment on path gives only /dev/ttyUSB0 as an example, and SystemPortLister just says it asks libserialport. Windows support is being added across the comm layer. DefaultPortPath gets a \\.\COM<port> form, and CheckPortAccess stops being built from POSIX AccessFacts. So the discovery side needs a Windows counterpart too.

I keep one SystemPortLister declaration and split its implementation into port_discovery_posix.cpp and port_discovery_win32.cpp, so callers and the PortLister seam used in tests stay the same. The Windows version reads the registry's list of serial devices. That means stablePath, the /dev/serial/by-id name, probably stays empty there. The usb and bluetooth flags need a look to decide what the registry can fill in. A test on Windows should check that listed paths take the \\.\COM form, so that they match what DefaultPortPath produces.